The hits loop for maps from 16-bit sources into 8- and 16-bit targets uses the same small perfect-hash table as 32-bit targets, which is laid out in 32-bit lanes. This lets 16-bit elements take the wide path only at the 32-bit lane width, though they fit twice as many to a register. Small maps of up to sixteen keys into 8- and 16-bit targets should get a lookup that works in 16-bit lanes, sixteen elements at a time. Results must not change, including float16's rule that every NaN is one key and both zeros are one.

Today `build_small_table` runs for any T of up to 4 bytes. It walks the filter's bits in order and collects up to `kWideSmallKeys` keys, with their targets taken by rank from `targets_`. It then calls `find_small_table` to fill a `WideSmallTable`, and `hits_` receives that table or nullptr. That table hashes in 32-bit lanes. For 8- and 16-bit targets, the x86-64-v3 loop therefore cannot look up a whole register of sixteen 16-bit elements at once.

I want a second table layout for T of 1 or 2 bytes, chosen by the `HalfwordSmallOf<T>` alias, while 32-bit targets keep `find_small_table`. The layout is 32 slots stored as four byte planes: `key_low`, `key_high`, `target_low` and `target_high`. Each plane is 32 bytes, which is two 16-byte halves, so a byte shuffle can read each half. I can't reuse the existing finder's multipliers. The vector code gets only the low 16 bits of the product from `_mm256_mullo_epi16`, so the hash must be `uint16(key * multiplier) >> (16 - kHalfwordSmallLog2Slots)`, and the finder must compute exactly the same thing. Because of that, the slot lambda truncates to `uint16_t` before shifting.

The new finder returns false for zero keys or more than `kHalfwordSmallKeys`. It draws odd multipliers from the high half of an LCG and tries `kSmallTableTries` of them. For each multiplier it keeps a 32-bit mask of taken slots. By my reading, about one odd multiplier in 44 separates sixteen keys, so the try budget should be enough. Slots that no key takes are filled with `keys[0]`. Because `keys[0]` sits in its own slot, any value that lands in an empty slot fails the key compare. This is also why zero keys must be rejected first.

Targets are stored as their low and high bytes. For an 8-bit target the high byte is zero, and the narrow lookup skips that plane anyway. Float16 needs no extra handling here. The keys come from the filter's bits, which already hold canonical values: every NaN as 0x7e00 and -0 as +0.

Several other places follow from this. The member `small_`, the `small_table()` return type and the `HitsLoop` signature all become `HalfwordSmallOf<T>`. The key cap in `build_small_table` moves to `kHalfwordSmallKeys` for every T up to 32 bits. Whether that matches `kWideSmallKeys` for the 32-bit path still needs a look. The stack comment has to say "up to 260 bytes", since the small table now depends on T. On the x86 side I need registers that broadcast each plane's halves and a shuffle-based lookup, and the hits loop has to dispatch on the target width.

For tests, I'll check the finder exhaustively. For each key shape, every one of the 65,536 values must find its own target's low 16 bits, or find no key at all. The shapes are consecutive integers, multiples of 4,096 (only the top bits differ, which is hard for a multiplicative hash), float16 ±powers of two, scattered values, and the lone NaN-and-zero pair. Seventeen keys must fail. The existing hits check should explain a missing table by counting distinct keys as the filter does, using the popcount of its bits, rather than the raw key list, because float16 NaNs and zeros collapse into one key each.